Combat payloads and the handle storage of their lists are recycled by a pool of their own. The engine already has general storage that recycles small blocks for actions, commands and paths. That leaves two recyclers with their own per-thread caches, clean-up at thread end and heap counters. Sanitizer builds treat them differently too: the engine storage falls back to the heap so a use after free is caught, but payload blocks get no such fallback. Payloads and their lists should use the engine's recycled storage, and a steady run of attacks should still take no new blocks from the heap.

Today CombatPayloadList takes its handle storage from CombatPayloadPool::Allocate when Grow moves past the inline handles. It returns that storage with Release in Grow and in the destructor, but only when mData is not mInline. clear hands every payload block back in one pass with ReleaseAll, passing CombatAttribute::kBlockSize and a projection from handle to void*. CombatAttribute's operator new, operator delete and Discard, and the payload kinds' Make, all go through the same pool. None of this needs a pool of its own. The sizes involved are a fixed 64-byte block and small multiples of the handle size, which is what the engine's size-classed storage already serves.

I want to drop the separate pool rather than keep it as a thin wrapper. A wrapper would still be a second name for the same thing, and its counters and reserve logic would have to be kept alive. Calling RecycledBlocks directly means that storage must be as cheap as the pool was on the hot path. So taking and giving back a kept block has to be inline, with guard-free thread-local state. It also needs a bulk give-back so that clear keeps its one pass over the handles. The list's calls map one to one: Allocate becomes Take, Release becomes Give, ReleaseAll becomes GiveAll.

There are edge cases. The inline buffer must never be given back, which the mData != mInline tests already ensure. Handle storage that grows past the largest kept size probably goes to the heap, and I need to check that the storage handles that. A payload may be dropped on a different thread from the one that made it, so its block joins the dropping thread's lists. Those lists pass on when the thread ends, and blocks given afterwards must follow them.

In sanitizer builds every block now goes to the heap unless a thread opts in. Any test about recycling has to turn it on for its own thread and for every worker it starts. The tests should check four things. After warm-up, hundreds of attacks take no heap blocks. A recycled block holds a whole new payload. Dropped, filtered or accumulated lists give each block back exactly once. And a worker clearing 64 payloads keeps exactly 64 more blocks.